Several table-driven tests end their array of cases with a trailing comma after the last entry and put the closing brace on its own line. Examples are the cases array in the CompositeOutputPlanner output-size test and the viewport cases in its non-finite-viewport test. The same tail appears in tables in the CaptureSourcePlanner and LinkQuality/EncoderPolicy tests. I want these tables to close the same way everywhere, so the test sources read consistently. No test's behaviour should change.

In the two CompositeOutputPlanner tests, the cases arrays currently finish with a trailing comma after the last initializer. The closing `};` sits alone on the next line. The tables in the other planner and policy tests close the same way. A trailing comma like this usually makes a formatter keep one element per line or leave the brace hanging. Here the entries are already packed several to a line, so the lone brace adds a line and nothing else. The cleanup is to drop the trailing comma and fold `}` and `};` onto the final data line.

I am not reordering or rewrapping the entries, and I am not changing any values, comments or expectations. Only the tail of each table changes. Dropping a trailing comma in an aggregate initializer does not change its meaning, so the arrays keep exactly the same elements. That includes the entries with kNaN and kInf and the quantum-0 and quantum-NaN cases, and they all keep their order. The loops that go over `cases` stay the same.

The same tail shows up in the other test files with table-driven cases, so I am making the same edit there too. No new tests are needed. The existing ones should build and pass without change. The only thing to check is that any formatter config in the project does not put the trailing commas back. I would probably run the formatter over these files to confirm that.